The video settings currently offer only the filter pages, but the input-format page (main index 8) is not one of them. On that page, the RGB frame panel ("Frame_9") should appear only when the current input format is RGB. Today this behaviour lives in a standalone helper that is never tied to a real settings page, so the panel cannot follow the state. The wanted outcome is a real page, built from the shared video state, that shows or hides the RGB panel each time it is displayed.

Right now VideoSettingsPages is built from the video object and the error sink only, and pages() returns three entries, with the vertical and horizontal filter pages at positions 0 and 1 on main indices 10 and 11. The RGB panel is toggled by a free function, RgbPanel::showFor, that takes any group box and a format string. Nothing links it to the settings state, and the test only checks it against a bare QGroupBox.

I want the input-format page to be the first entry on main index 8. That page needs the current InFormat, so VideoSettingsPages also takes the state (rig.state), and the page reads state.mirror.InFormat in its shown() hook. I prefer shown() over checking once when the page is built: the format can change after construction, and the panel has to reflect the value at the moment the page is displayed. Adding an entry at the front shifts the filter pages to positions 1 and 2 and raises the count to four, so the filter test needs updating. Every other caller of the constructor probably needs the state argument too, and I still need to check those.

The test should take entry 0, confirm it is on host Main at index 8, and find "Frame_9" hidden before shown() runs. It then sets InFormat from the data row, calls shown(), and compares the frame's visibility with the expected value. It should also confirm that cmdAutoConvert sits inside the frame, and photograph pic_8 when the panel is visible.